The reader notes one place per stretch of values and later calls back into the input to replay every value of that stretch. The value noter is moving to one note per definition run and one per record region, and the record walk will parse each region itself. The input-reading helper needs to support that. Callers must be able to get at the whole payload that holds a place, read a single value token at a known place, and prefetch the rest of a payload from a place.

Today the payload source has `values_at`, which looks up the payload entry for a place, slices out the payload and runs `for_each_value_from` from `start_of(place)`, calling back with key and data. There is also `prefetch_at`, which touches cache lines from that start to the end of the block. That fits notes that point at a stretch and want all its values replayed. The record walk is being rewritten to read whole regions, tracking depth and field itself, and to collect piece places for sorting. A callback over one stretch no longer fits that walk. It needs the raw payload span, plus a way to pull the data of one piece token later.

So I am splitting the source into primitives. `payload_of(place)` returns the subspan; the offset and length math is the same as before. `value_at(place)` reads one token at `offset_of(place)` with `read_token` and returns its data subspan. `prefetch_from` replaces `prefetch_at`, with the loop start renamed to `offset_of`. I am dropping the iterating method instead of keeping it alongside, because the field-list builder can call `for_each_value_from` on `payload_of` directly. That leaves one way to walk values.

Callers must move: the field-list builder and the record walk. I still need to confirm that `offset_of` means what `start_of` meant, a byte offset within the payload. A test should check that `value_at` returns the same bytes the old callback gave for a piece. It should also check that payloads at block boundaries slice correctly.